The relocation moves the database backup and the archive tree from the sender to the receiver over a plain FTP session. That session needs a one-time login worked out on both ends. Each file is sealed on its own. The sender never learns how many files the other end actually kept, and the manifest has to be written to a temporary file before it can be uploaded.

I want a transfer channel that is keyed by the pairing. It should report back how many files were stored, and an idle or wrongly keyed connection must not hold up the real sender.

Today `startFtp` brings up an `ftp::FtpReceiveServer` on the receiver. It sets a greeting, a random user and a password from `ftpPassword`, which is a keyed hash under purpose key 2. It also installs an `OpeningFilter` that opens each stored file with the stream key, purpose 1. The reply to the sender carries the port and the user name. On the sender side, `ftpTarget` rebuilds the login, and `uploadSealed` pushes each file through a `StreamSealingReader` to an `FtpClient`. For the archive step, the manifest goes into a `QSaveFile` in a temp location, is uploaded the same way and then deleted. When an upload ends, the sender only knows that FTP did not complain. It gets no count of files the receiver accepted, and the login exists only to gate who may store.

I plan to replace the whole FTP layer with one channel, keyed by a fresh purpose of the pairing key, in its own file, sealedtransfer. The receiver's `TransferReceiver` takes the key, a root and an allowed peer. It reports problems through signals like the old server did. The sender's `TransferSender` connects to host and port with the key, then takes `sendFile` for disk files and `sendBytes` for in-memory data. `finish()` returns the number of files the receiver stored. Keying the connection itself makes the login unnecessary, so `ftpPassword`, `ftpTarget` and the "user" field in the payload all go away. `sendBytes` also lets the manifest be sent straight from memory, with no temp file. I use purpose 3 and leave 1 and 2 retired with a comment, so that no derived key is reused for a different format.

I could keep FTP and only add a count check on top. That would keep two layers of sealing and naming plus a login dance that the key already covers, so I would rather swap the layer.

On the sender, both `onR02` and `onR04` now take the host from `m_peer` instead of a string address, and the port from the payload. `onR02` throws if `finish()` does not return 1. `onR04` expects the tree's file count plus one, since the manifest also counts, and otherwise fails with "Der Empfänger hat nicht alle Dateien gespeichert". The hash of the plain bytes is still collected per file for the manifest, and the manifest's own hash still comes from the text. On the receiver, the `changedDir` hookup disappears because the new receiver has no such signal. `clientConnected`, `receiving`, `fileStored` and `problem` keep their roles. The start-failure message no longer says FTP. The header swaps the `ftp` forward declarations for `TransferReceiver` and updates the comments. I leave `m_ftp`, `startFtp` and the "FTP verbunden" line named as they are for now.

The edge cases I care about are several. A silent connection from the allowed address must not block the real sender. A sender with the wrong key must store nothing and must produce a problem mentioning "ohne gültigen Schlüssel". An empty file must still arrive. A file larger than several frames must be reassembled exactly. Names with umlauts, spaces and subfolders must come out as the same relative paths under the root.

The test should run a `TransferReceiver` on loopback and drive a `TransferSender` from a worker thread, the way the sender does. It should first open a silent socket and wait for the challenge bytes. Then it should try a wrong-key send and expect an error, no file on disk and the problem text. Finally it should send a set of files: one of 3·`TransferFrameBytes`+17 bytes, an empty one and a nested one. It should expect no error, a matching count, and identical contents on disk.